Log file names are meant to sort in the order the files were opened, because retention deletes the oldest names first. That order holds only within one log service. The core library creates its log service again at every start, and the next service on the same directory can hand out names earlier than the previous one's while the clock has not caught up. Retention then removes the wrong files. Opening a file can also truncate one that already exists. Names should stay ordered across every service in the process and across earlier runs, and no existing log should ever be overwritten.

Today `NewFileName` reads the clock. If this service has already named a file and the time is not later than `m_LastName`, it takes `m_LastName` plus one millisecond through the local `AddMilli`. It then tries up to 1000 times to find a name whose working, finished and zipped forms are all absent, and records the result in `m_LastName` and `m_bNamed`. `OpenNewFile` checks the name length and opens it with `logplat::OpenTrunc`. The ordering state is a member of the service, so it dies with the service. Fast rotation drives names ahead of the wall clock. When the core library destroys the service and makes a new one on the same directory, the new one starts again from the clock and can name files before the last service's newest. The later files then sort earlier, and retention in `LOG_MODE_COVER` deletes them first.

Two smaller faults sit in the same path. The existence check and the open are separate steps, and the open truncates. So anything that creates the name in between gets its contents wiped. Also, if all 1000 tries find a taken name, the loop just falls out with the last candidate and truncates it anyway.

I'll move the ordering floor out of the service into something keyed by directory and prefix that lives for the process: `CLogNameFloor`, in a new `LogNames` header. It gives `After(now)` as the first candidate and accepts `Taken(t)` once a file really exists. Because the floor is shared, a fresh service picks up where the last one left off. It should probably also account for names already in the directory, so that a run which ran ahead of the clock is followed correctly. I need to confirm that in its implementation. The millisecond carry becomes the shared `LogTime_AddMilli` so the floor and the naming loop use the same arithmetic. `IsLater`, `AddMilli`, `m_LastName`, `m_bNamed` and the `<time.h>`/`<tuple>` includes go away here.

`NewFileName` becomes `CreateNamedFile(std::string *pName)`, which returns the descriptor. It skips a candidate whose finished or zipped name exists. It creates the working file with the new `logplat::CreateNew`, which opens with `YAR_FILE_EXCL` and reports through `*pExists` when the name was taken, and on that it also moves to the next millisecond. This makes creation the real claim, so nothing is ever truncated. `OpenTrunc` is replaced in the platform layer and its header. The loop has no try limit now. That is fine because each pass either moves past an existing file, of which there are finitely many, or returns. The length check against `LOG_PATH_FIELD` moves inside the loop and returns `kInvalidFile`, since the timestamp field has a fixed width. The floor is advanced and the name handed back only on success. `OpenNewFile` shrinks accordingly.

An alternative would be to keep the per-service members and seed them at enable time from a directory scan. That would not cover two services alive at once, and it leaves the truncating open in place. So a process-wide floor plus exclusive create is the better fit.

For tests, I'll pull the name-order check from the fast-rotation test into a `WriteFilesInNameOrder` helper. It writes 4 KiB files and asserts that the lines across all logs, read in name order, strictly increase and end at the last written line. The helper starts from `INT_MIN` rather than -1. A new test destroys and recreates the module twice on one directory with reserved set to 2 and the zip library unavailable, checking order after each of 50 files. Another pre-seeds files from an earlier run named ahead of the clock and checks that the new files sort after them, so retention removes the old run's files first.